The editor has no way to tell what a page would look like on the sign until the user actually stores it. Storing pads the rows, swaps in info-field sample text and may substitute the row-1 text. It also writes into the fields and the page store. We want to ask, at any moment and with no side effects, exactly what storing would write at the selector's position: the kind, the pause and both rows. That way the page being composed can be sent to the sign as a preview. The answer must match what storing really does.

Today `inserisci` decides inline whether a store goes the new-page way or re-stores in place. It compares `shownPage()` with `m_state.PageCount` and treats the last stored page (when `GapOpened` is 0) as a re-store. The actual kind and rows come from `storeKindFromControls`, which runs a fixed sequence of kind tests where the last match wins. It writes its results into the store, and apparently brings control text to width along the way. None of that can be called to merely predict the outcome. It mutates, and it can refuse a bad pause by raising.

The new-page decision matters to the prediction. A new page gets the `kPirla` substitution on row 1 and `InfoSampleText(m_services.clock)` in info rows, while a re-store keeps the field text. So I am first pulling that decision out into a const `storesNewPage()` and having `inserisci` call it. Both paths then share one definition and cannot drift apart. This leaves `inserisci`'s behaviour unchanged.

For the prediction I am writing a const `composedPage()` that replays the kind tests of `storeKindFromControls`, in the same order, last match deciding. I considered running the real store against a copy of the state. But it reaches into the controls, and the header wants a const query that touches neither fields nor store. Duplicating the tests is the price. I am noting in a comment that these are the kind tests of `storeKindFromControls`, in the same order, with the last match deciding.

The subtle part is that the real sequence has interactions. In the store, the first two-row fixed test already pads the text to row width. So when the info-in-row-2 or info-in-row-1 test later matches, the field it carries is the padded text if both scroll flags are 0, and the raw text otherwise. I am reproducing that with an explicit conditional instead of mutating anything. Padding goes through a small helper that resizes with spaces and clamps a negative width to 0. Big-row kinds use `bigRowChars(m_state)`, two-row kinds `m_state.RowChars`, and the scrolling rows keep text unpadded.

If no test matches, the result starts from what is already stored at the slot: its kind and its two rows. The pause is parsed from `Combo1` with `toUnsignedByte`. If that raises a `RunTimeError`, the store would refuse the value, so I am falling back to the slot's current `PagePause` rather than reporting 0 or letting the error escape. The slot is `VScroll1.value()`, which I use to index the page arrays directly. I probably should confirm that it is always in range when the sign-send caller uses it.

Besides the header declarations, the `ComposedPage` struct and the private `storesNewPage`, something still has to call `composedPage()` to send the preview; that needs a look. Tests should do the following:
- For each kind, set up the controls, take `composedPage()`, then store and check that the stored kind, pause and rows match.
- Check that calling it leaves every control and the store untouched.
- Cover `kPirla` being replaced only on the new-page path, and info rows showing sample text only there.
- Cover the padded versus raw info field depending on the scroll flags, and an unparsable pause keeping the stored one.
- Check that `inserisci` still re-stores the last stored page in place.